The test helpers cannot yet exercise several failure and environment conditions. Tests need to provoke a full-disk style write failure, give a file to another user, change environment variables, count this process's threads, check whether a shell tool exists, and learn whether a read-only folder actually blocks writes for the current user. Without these, error paths and platform-dependent behaviour go untested, or the tests fail spuriously on Windows or when run as root.

The helper header today offers reading and writing bytes, running a body as an unprivileged user via AsUnprivileged, running /bin/sh commands with RunShell and ShellQuote, and writing component scripts. It has no way to make writes fail as they would on a full disk, to change file ownership, to set or unset environment variables, or to count threads. Tests that rely on a read-only folder refusing writes are wrong as root or on Windows, where the folder's read-only attribute does not guard its contents. So I want a predicate for that case, FolderWritesCanBeRefused, that tests can check and skip on. Likewise GiveToAnotherUser returns false where this process cannot hand a path to nobody (65534), and HaveShellTool returns false where there is no POSIX shell. Tests then skip cleanly instead of failing.

For the full-disk case I prefer a scoped RAII object over a pair of free functions. FileSizeLimit lowers the process's file-size limit, remembers the old limit and the old signal handler, and restores both in its destructor. That way a write past the limit fails with EFBIG instead of the signal killing the test run. Active() reports whether the system supports the limit. ThreadsOfThisProcess returns 0 when the system gives no count. The implementations in the matching source file still need writing. Tests should check that the limit is restored after the object goes away, and that every helper degrades predictably on unsupported platforms.